The ship-status test helpers still rely on global program data. Before a sample ship can be built, they load the bundled tables into shared globals and reset the program directory. Ship creation and the status card now take their data explicitly, so the helpers should build sample ships from the bundled test data they are given. They should no longer depend on a one-time global load.

Right now loadSample calls useBundledProgramDir. That helper runs LoadProgramData against designertest::programDir() once, inside a static initializer with messages silenced, and then always resets the program directory. The global load exists because CreateShipOnLayer and the status card used to read program data, such as nation colours, from globals. CreateShipOnLayer now takes the preferences as an argument and the card takes its data, so the load-once helper has no purpose. I'll pass designertest::bundledData().Preferences instead, and the ProgramData and Messages includes can go. Messages is probably still reachable through another header for ScopedRecordingMessages, but that needs a check.

The program directory still matters, because the card finds pictures, flags and designs there. So loadSample keeps calling platform::setProgramDir. The picture tests also change: their init goes away, and cleanup only restores the directory. The card is built with designertest::bundledData(). Other users of useBundledProgramDir need a look, since they will stop compiling. The tests should keep showing that a sample like "Dreadnought" loads with no stray warnings beyond missing tertiary calibres, and that a moved program directory is put back afterwards.